The welcome line on the first page of the employee data import wizard ("欢迎使用数据导入向导。") looks like ordinary body text. It should stand out as the page's heading: bold, and visibly larger than the rest of the form's text. This keeps it in line with other headings in the application, such as the product name on the About dialog.

I am putting the check into the existing test slot that already confirms the About dialog's product label has a larger pixel size than the dialog. The importer form, TEmployeeImporterFrm, is a separate form, so the test needs its header and must construct it directly. The welcome label probably has no stable object name I can rely on, so I find it by walking findChildren<QLabel*>() and matching its exact text. That breaks if the wording changes, but it pins down the label users actually see. The form itself still needs a look to make the label bold and larger. Probably that means a font or stylesheet setting on that label in the importer.

For the size comparison I use QFontInfo rather than font().pixelSize(). If the font is set in points, pixelSize() returns -1, and comparing raw values would be meaningless. QFontInfo gives the resolved pixel size, which also works whether the enlargement comes from a stylesheet or a point size. The test should assert three things: the label exists, its font is bold, and its resolved pixel size is strictly greater than the form's. That needs the QFontInfo include.